When no path is given, the tool scans each format's standard plugin folders, but only for VST 2 and VST 3. CLAP plugins installed in the usual Windows CLAP locations, or in folders listed in CLAP_PATH, are never found. Standard folder discovery should cover CLAP as well, so that users who install CLAP plugins the normal way see them scanned without having to pass folders by hand.

Today StandardFolders picks candidates per format. VST3 uses fixed folders under COMMONPROGRAMFILES and LOCALAPPDATA. VST 2, the fallback branch, starts from VstPathFolders, which splits the VST_PATH environment variable on ";" the way PATH is split, and then adds the registry folder and several Program Files locations. CLAP needs the same kind of list: COMMONPROGRAMFILES\CLAP and LOCALAPPDATA\Programs\Common\CLAP first, then whatever CLAP_PATH names. Its splitting rules are the same as VST_PATH's. So rather than copy the loop, I'll generalise the helper to take the variable name and call it once with VST_PATH and once with CLAP_PATH. The VST 2 order stays unchanged, with the environment folders first. For CLAP, the fixed folders come first and the CLAP_PATH ones after.

The other parts go with this: the scanner's CLAP job handling and the format name "clap" in --formats, including the usage error's list of known formats. A test should set CLAP_PATH, check that its folder appears last in the "Standard plugin folders" listing after the VST3 folder, and check that a stray DLL there is not taken for a VST 2 plugin, so the module count stays as expected.